The sort of a sounding's level records by descending pressure takes time that grows with the square of the number of records, even when the sounding is already nearly in order, and long soundings pay for it. It should be faster. The records must still come out in exactly the order the documented procedure gives: for each record i, any later record of strictly greater pressure is moved up to i. That includes keeping equal pressures in their original order and handling odd values such as -99, 0, or fields that overflow into asterisks. A test should confirm the order is unchanged.

Right now `dropout` numbers the records in an `order` array of bytes and runs the described double loop. For every pair i < j it compares the pressures, and whenever `pressure[j] > pressure[i]` it calls `std::rotate` to move record j to position i. Every sounding costs a quadratic number of comparisons, and out-of-order records add rotates. My view is that when every pressure is an ordinary, ordered number, those moves amount to a stable descending sort. A single insertion pass that shifts only while the earlier pressure is strictly less gives the same order, and it is close to linear on a sounding that is mostly in order already.

I prefer a hand-written insertion pass to `std::stable_sort` for two reasons. It works in place on the two fixed arrays. And the strict `<` comparison is plainly the same test as the described one. A NaN breaks the equivalence, and it would also break a library sort's ordering requirement. A free-form read should never produce one, but if any pressure is NaN I keep the old rotate loop so the described moves are made literally. The column helpers are probably worth a fast path for in-range slices while I am working on speed.

The test has to check equivalence itself, not just a few sorted examples. In it, I build random soundings from a seeded generator with 0 to 40 records. The pressures are drawn from a pool with a repeated 850, plus -99, 0 and 12345.6, which cannot fit its field. Each record's index goes into the temperature field so the records can be told apart. I run the described loop as a reference model. In that model a value above 9999.9 counts as 0, because the table field of asterisks probably reads back as 0. Then I compare the record number in columns 40–45 of each table record against the model's order.